Tokenizing formula text is slow for large models because every token becomes its own heap-allocated string, even when the caller only reads it briefly. The parser should be able to take a line's tokens as light views into the source text, without copying. A caller that gathers tokens from many lines should also be able to append them to one list rather than building and merging a fresh list per line. The existing whole-line call must behave exactly as today: same tokens, columns and first/last-on-line marks. The per-character delimiter search should also do less work.

Today `tokenize(const QString &, int)` trims the text at the comment marker, then runs either `scan` or the recursive `split`. Both append `Token` objects to a `TokenList`. Every piece of text between delimiters goes through `text.mid(...).toString()`, so each name and number costs an allocation. Kept delimiters are built from `match->text`. Afterwards the first token gets `firstOnLine` and the last gets `lastOnLine`. `scan` skips ASCII characters whose `m_startsDelimiter` entry is false. For any other character it walks the delimiter list from the start until a match, checking the first character and then calling `startsWith`.

The real cost is the copying. I want one core routine, `tokenizeInto`, that fills a `QVarLengthArray<TokenView, 64>` with views into the text, sized to hold a formula of a few dozen operations without allocating. `scan` and `split` switch to that container. The comment cut moves into this routine and now trims the view itself. The two `TokenList` entry points become thin wrappers. One converts each view with `toToken()`. The other, the old `tokenize`, just calls the new appending overload. I prefer this to keeping two copies of `scan` and `split`, one per output type, because then the views and the tokens cannot drift apart. For a kept delimiter I pass `&match->text` with the view, probably so `toToken` can share the delimiter's existing string instead of building a new one. That pointer refers into `m_delimiters`, so it is only valid while the tokenizer lives. The views likewise must not outlive the caller's text.

The marks need care in the appending overload. The list may already hold tokens, so `firstOnLine` must go on the first token added by this call, at index `tokens.size() - views.size()`, not on `tokens.first()`. If the line yields nothing, the overload returns early and marks nothing, just as the old empty check did. The views carry no marks at all, and the header comment should say so.

For the search, I replace the boolean table with `m_firstDelimiter`. For each ASCII character it holds the index of the first delimiter in the sorted order that starts with that character, or -1. I fill it by walking the delimiters from last to first, so the earliest index wins. A character with -1 is skipped. Otherwise the loop starts at that index rather than zero. It still has to check `front() == c`, because the list is sorted by length and delimiters with other first characters are mixed in further along. A character at or above the table size gets 0, which means the full scan, as before. A one-character delimiter whose first character already matches needs no `startsWith` call. Like the old code, this assumes no delimiter is empty, since it calls `front()`.

Elsewhere, `QVarLengthArray` is now needed in the header, so its include moves there. The parser probably starts reading views and interning names, which fits with `isValid` taking a `QStringView`. I still need to check how callers use the new overloads.

Tests should pin down several things. Views and converted tokens must match the old output in text, line and column, for both the linear scan and `split`. Marks must be correct when appending to a non-empty list, and absent for a line that is empty or only a comment. Non-ASCII characters must still find delimiters, and longer delimiters must still win over shorter ones that appear later in the order.